When a saved printer name no longer matches any installed printer, printing does not report the problem. The job quietly goes to a PDF writer instead of paper. Printing to a missing printer should stop with a clear "printer not found" message.

Right now `PrinterOutput::print` calls `setPrinterName` with `setup.printerName` and then checks `printer.isValid()`. The comment I want to leave says it plainly: an unknown name quietly turns the printer into a PDF writer. Once that happens, `isValid()` probably still passes, so the `fail` branch never runs and the user never sees the message about the missing printer. Checking the printer after `setPrinterName` cannot catch this, because the printer object has already been changed by then.

So I check the name before touching the printer. I look for `setup.printerName` in `QPrinterInfo::availablePrinterNames()`, which needs the QPrinterInfo include. Only if the name is there do I call `setPrinterName`. An empty name skips all of this and keeps the default printer. The page layout is still applied after the printer is chosen. The match is an exact string comparison, so it also depends on case. A test should show that an unknown name returns the failure text, and that a known name prints normally.